The detector is started bare by the download manager and never needs to launch another program, yet nothing stops it from doing so for its whole run. It should give up that ability as soon as it starts: any attempt to start a program should be refused with a permission error, while its ordinary work goes on unchanged. Where the system cannot enforce this (an old kernel, or an emulator that keeps the facility for itself), the detector should still run normally. Tests should confirm the restriction on a real running detector.

Today the detector's main just returns detect_run(), so it keeps every capability it starts with for its whole life. I plan to call forbid_exec() first, before any work begins. The restriction comes from a seccomp filter with no_new_privs set. It is per process, inherited, and cannot be undone, so nothing later in detect_run can weaken it. I have the filter fail execve with EPERM rather than kill the process. That lets a caller, or a test, see a clean refusal while other calls keep working. The test also expects PTRACE_TRACEME to fail with EPERM, so the filter has to cover that as well. main ignores the return value on purpose, so a system without seccomp still gets a working detector.

The test runs in two steps. First, exec_after_forbidding forks a child that calls forbid_exec, tries to run /bin/true, and then checks three things: errno is EPERM, ptrace is refused with EPERM, and a plain call like getppid still works. It exits 2 when forbid_exec reports failure, and the test then skips instead of failing. That covers old kernels and emulators. Second, the test starts a real detector behind a held lock. It waits until the detector has the lock file open, which means startup is over. Then it reads /proc/<pid>/status and expects "NoNewPrivs:\t1" and "Seccomp:\t2" (filter mode). The test needs sys/ptrace.h, sys/wait.h and driver.h for these calls.

While in the test files, I am also making a pass test assert that its symlink call succeeds. Otherwise a setup failure there would look like a detector bug.